Two small utilities are missing next to the tangent-boundary curve helpers. First, there is no way to make a second curve or surface run at the same parameter speed as a first one, optionally re-based so its parameter range starts where the first ends. Without that, joined or matched objects have badly mismatched parametrisations. Second, there is no way to tell whether a 2D curve on a surface runs along constant u, along constant v, or neither, or to skip curves whose middle lies inside the surface. Both are needed by upcoming surface-snipping and joining work.

The file currently ends with CreateImpliedTangentBndryCrv and has nothing that compares parameterisations between objects or classifies curves-on-surface. Nearby code is starting to cut surfaces along iso-parameter lines and hand curves to each side. That work will probably need both operations: rescaling one object's knots to another's parameter speed, and recognising which curves lie along an iso line.

For speed matching I take the pair as an array with optional per-object directions, defaulting to 0. DirectionOf gives me each knot vector, its degree and its interior count, so the parameter range is knots[p + interior + 1] minus knots[p]. I measure geometric extent with ControlPolygonSpan and set k = (sB/rB)/(sA/rA). Multiplying B's knots by k then makes B's speed equal A's. I use the control polygon rather than arc length because it is cheap and close enough for a ratio. If either span is at most 1e-6, or k is not finite or not positive, k falls back to 1, and shiftOnly forces 1 too. A change under 10% (|k−1| < 0.1) is not worth the churn. Then, without join, the function returns -1. With join, scale and shift still apply so that B's first knot lands on A's end parameter. The leading p+1 knots are written as exactly eA, so round-off cannot leave the clamped start slightly off. Handing the same curve as both A and B is meaningless, so that returns -1. The same surface in two directions is allowed.

For a surface B, rewriting knots is not enough. Its trimming and free curves live in (u, v), so they need the same affine map in the matching coordinate through PropotionCurveListCoefi. The domain must be refreshed with SetDomainFromKnots, and for a curve only the latter applies. When a surface is really rescaled and keepOther is off, I also scale the other direction by the same k. That keeps its aspect and avoids stretching it in one direction only. The curves follow in that coordinate too. This probably needs the curve-list, sub-object and curve-utility headers included.

For classification I require a 2D curve (kind 1, dimension 2) with an owner surface, else -1. Tolerances are 1e-6 of the owner's u and v ranges. Checking control points rather than sampling is enough one way: if every control point shares a u within tolerance, the curve does too, by the convex hull property. I compare against the minimum coordinate and stop early once neither direction can hold. Constant u returns 1, constant v returns 2, and a degenerate curve reports 1. With interiorTest set, I first look at a middle point. That is the middle control point, or, for a two-point curve, the curve evaluated at the middle of its domain, since the middle control point of a line is an endpoint. If that point is away from all four boundary lines, the function returns 0 without the iso check. Callers then only get a direction for curves touching the boundary.

Edge cases to keep in mind: a reversed knot vector in B would give a negative range and hence a negative k, which the fallback to 1 catches. Surfaces with dirs null use direction 0 for both.

Tests should pin down the following. After matching, the two objects' control-span-per-parameter ratio is equal. With join, B's first knot equals A's end. A near-equal speed without join returns -1 and leaves the knots untouched. A surface's curves still evaluate to the same 3D points after rescaling. For classification, tests should cover a u-iso curve, a v-iso curve, a diagonal curve returning -1, and an interior curve returning 0 under interiorTest.